Looking up or setting a value in a large settings file is slow, because every call scans the section list and then the section's keys. Lookups should stay fast on big files. The results must not change: the first section and the first key of a name still win, and case still matters.

Today value() and setValue() find the section with sectionNames.indexOf and the key with keys.indexOf. Both are linear scans, so repeated access on a large file does a lot of needless work. I'll keep a hash from each name to its first index, one per section for keys and one on the object for sections. Dropping the lists is not an option, because sectionNames and keys still carry file order and duplicates. The hashes must keep the first occurrence. For sections I insert while walking backwards, so the first index overwrites later ones. Entries and appended sections are inserted only when the name isn't already there. Raw lines get an empty string in keys and must never be indexed.

Every place that changes these lists has to keep the hashes in step. In this file that means readFile clearing and rebuilding the index, appendEntry, and a single appendSection helper. The remaining code still needs a look for other writers. Tests should cover the following:
- a key that exists only in a second section of the same name is not found;
- a raw line sharing the key's name is skipped;
- names differing only in case stay apart;
- a section and key appended by setValue are found again, and a later write updates them;
- loading a second file forgets the first file's index.